Today a failed port open is reported as a plain false, and the reason has to be fetched separately afterwards through the port's "last open error" getters. That splits one answer across two calls and leaves per-port state that can be stale or overwritten before the caller reads it. Opening or renaming a port should return its outcome directly, success or the specific error with its text, for every port implementation.

Right now TAnisochronousComm::Open and SetPortName return bool. On failure, FailOpen closes the descriptor, stores LastOpenError and LastOpenErrorText under StateLock, and returns false. On success, Open clears both fields. Callers then call GetLastOpenError and GetLastOpenErrorText to learn why the open failed. That coupling is fragile. Another Open between the failure and the query replaces the stored reason, and the object keeps state whose only job is to carry a return value. I want Open and SetPortName to return a TCommOpenResult that carries the error and its text, with an empty result meaning success. FailOpen then only closes the descriptor and builds the result. It no longer touches members, so it can be static.

The same reshaping applies to TWindowsSerialPort and TVirtualSerialPort. The virtual port always returns an empty result. The interface drops the getters, so every override of them goes away. The main form's port-problem report should take the full result and build its text from it; whether PortProblemText still needs the device manager is worth a look. Tests should check three things: a failed open returns the specific error and text, success returns an empty result, and SetPortName passes through whatever its reopen produces.